When a network is sized for a large image, the buffer plan can need more device memory than the GPU has. Some drivers then end the whole process during allocation. The plan should be refused up front with a clear error giving the needed and available megabytes.

Today planBuffers decides which images own a buffer and how many floats each holds. The "grpn" layers also get group sums and group factors work buffers, but nothing ever totals all of this. The only check is per allocation, through the max allocation size passed to sizeLayers, so a plan whose buffers each fit but together exceed global memory goes straight to creation. I want a pure helper in buffer_plan that adds bufferFloats for layers with ownsBuffer, plus groupSumsFloats and groupFactorsFloats from the sized layers, and converts the total to bytes. Keeping it free of OpenCL means it can be tested without a device. The caller then compares the result against CL_DEVICE_GLOBAL_MEM_SIZE before creating anything, and skips the check when that size is unknown (0).

The sums must saturate at the uint64 maximum rather than wrap, both when adding and when multiplying by sizeof(float). Otherwise a huge plan could wrap to a small number and pass. I also guard the case where sized is shorter than plan.layers. Tests should cover two things. First, a plan where one image takes over another's buffer and raises it, which should count that owned buffer at its planned size, plus a grpn layer's work buffers. Second, three buffers of max/2 floats each, which should saturate.